The SDL backend redraws the whole window every frame, even when nothing on screen has moved. On the title screen, or in a match where nobody acts, it still scales the canvas and hands it to the display sixty times a second, which wastes CPU and GPU on laptops and idle machines. A still picture should be sent to the screen only when it changes. It must still reappear promptly when the window is resized, uncovered, restored or switched to or from full screen, and it should be refreshed now and then in case the system lost it. The game must keep its 60 Hz pace either way.

Today `present()` calls `showFrame()`, and every call does the same work. It makes the window visible on the first frame, clears, copies the canvas scaled into the window rectangle, presents, resets the render target to `canvas_`, and then sleeps as needed so we never run faster than 60 Hz. That sleep matters because vsync is not available everywhere. Nothing checks whether the canvas changed, so a still screen costs as much as a busy one.

To skip a frame I need to know whether the picture differs from the last one shown. I plan to use `kit::frameFingerprint()` for this, a hash of the current frame. I still have to confirm what it covers and that it is cheap compared with a render copy. I would keep the fingerprint of the last shown picture and skip presenting only when all of these hold: the window has already been shown, nothing has forced a redraw, the fingerprint matches, and less than 1000 ms have passed since the last real show. The one-second refresh covers compositors or drivers that drop the contents without telling us. Only `present()` asks for skipping. Other callers of `showFrame`, such as the text-entry loop, keep showing every frame through a default argument. That avoids surprises where a caller depends on the window actually being updated.

The pacing must not go away when a frame is skipped. Otherwise the game loop would spin as fast as it can on a still screen, which is the opposite of the goal. So I pull the 60 Hz wait out into its own `keepFramePace()`, called both after a real present and on the skip path. When frames are skipped, vsync no longer blocks us, and this timer becomes the only thing holding the pace.

Forced redraws need a flag, `mustShow_`, that starts true and is cleared whenever we actually show. It has to be set wherever the window's contents may be stale even though the canvas is not. That covers `sizeWindow()`, which resizes; `setFullscreen()`, which switches mode; and the window events EXPOSED, SIZE_CHANGED, SHOWN, RESTORED and MAXIMIZED. These events are handled in `takeMouse`, next to the existing position and leave handling. A failed fullscreen switch returns early, so it does not set the flag, which is fine because nothing changed. The `shown_` check keeps the very first frame from being skipped, so the window still appears with its first picture.

An edge case is the render target. On a skip path we never touch the renderer, so the target stays `canvas_` from the last real show, and drawing continues as before. Another is `SDL_GetTicks()` wrapping. The unsigned subtraction handles wrap correctly for a one-second window. The timestamp is `Uint32`, which matches that function.

A test should pin down a few things. Two identical frames in a row present once, and the second only keeps pace. A changed frame presents. A resize, expose or fullscreen toggle forces the next identical frame to present. After a second, an unchanged frame presents again. The frame rate stays capped at 60 Hz whether frames are skipped or shown. Any rendering would have to go through a fake or counting renderer, which probably needs a seam in the backend.